On a meeting server, the receivers of endpoint devices (triggers, basic latency receivers and latency trackers) store the endpoint filter settings they are given: source and destination address, ports and duration. Those settings never change which frames the receivers actually select, so their filter stays empty. Each such receiver should select frames by a filter composed from its settings and the device it hangs on. That filter should apply as soon as the receiver is created and be recomposed after every setting. Without this, endpoint tests cannot see frames filtered as configured.

Today the endpoint constructor of the latency tracker area builds the plain area and then registers the endpoint filter commands through HandleEndpointFilter, passing only sim, a finder and scenarioDurationOf. The setters write into the tracker's `endpoint` settings and nothing else, so `filter` is never derived from them. Trackers come from HandleCreateDestroy, whose maker simply returns TrackerState(port, now). The shared Receivers template used by triggers and basic latency receivers has the same gap.

I'll take an optional EndpointFilterOf per area, defaulting to empty. That fits a meeting server that no test server's segment reaches, where the filter should stay empty. From it I build one refilter lambda that overwrites `tracker.filter` with filterOf(port, endpoint) when filterOf is set. I pass it to HandleEndpointFilter so it runs after each setting. I also need it at creation, because a fresh tracker with default settings should already select by the composed filter. I can't easily reach into HandleCreateDestroy's maker from the endpoint constructor, since the plain constructor registers it first. So I'll add a `made` hook to State that the maker calls before storing, and the endpoint constructor installs refilter there. That is cheaper than duplicating the create handler or giving the plain constructor an endpoint flag. The plain-port area leaves `made` empty and behaves as before.

Receivers gets the same hook, and HandleEndpointReceivers takes filterOf. TriggerArea and LatencyBasicArea forward it. HandleEndpointFilter now takes refilter. Tests should check that a created tracker's filter already equals the composed one, that it changes after each setter, and that without filterOf it stays untouched.